Opening a large family tree in the current file format is slow. A tree with a million persons has millions of lines, and the time to open it grows with work done on every line rather than with what the file holds. Loading should get much faster and give exactly the same result. Non-ASCII text and "&#" references must still decode as before. Key lines must still be recognised, and unknown lines ignored. The last non-empty line read, which goes into error messages when a file is cut off or damaged, must stay correct.

Three things in the loader cost something on every line. First, raw() copies each non-empty line into the member lastLine_, so that lastLine() can report it after the cursor's window has moved on. Most lines are never reported, yet every one is copied. Second, text() builds a fresh std::string for every value through cp1250WithReferencesToUtf8, even though almost all values are plain ASCII and need no conversion. Third, readAll looks up every key line in the std::unordered_map returned by actions(), which hashes every byte of the line.

For the last line, the cursor is the better owner. It knows when bytes leave its window, so it can copy the last non-empty line only at that moment and otherwise point into the window. raw() then just returns readRawBodyLine(c_), and lastLine() converts c_.lastNonEmptyLine(). The cursor's move assignment has to carry that state along, and drop() has to save the line before it discards the bytes the line sits in. I need to keep the case the old comment cared about: a value that ends the body must still count as the last line. It does, because every line, values included, still passes through the cursor.

For values, I add textView(). If isPlainText says the line is ASCII with no "&", it returns the cursor's bytes unchanged. Such bytes read the same in Windows-1250, in UTF-8 and with references. Otherwise it converts the line into a member buffer, converted_, that is reused for every line. For this I need an appending form of the reference conversion, appendCp1250WithReferencesAsUtf8. The view is only valid until the next read, and period() is where that matters. The first value has to become a std::string before the second textView() call, so I construct it explicitly inside make_unique before reading from and to. Text fields then assign from the view rather than setting from a temporary string; I still need to confirm that each field's setter accepts a string_view. Date parts assign the view directly.

For keys, I considered passing a cheaper hash functor to the existing unordered_map. But node-based buckets would still cost a pointer chase, and the key set is fixed and small. Instead I build a small open-addressing table once, as a function-local static built from actions(). It has at least 64 slots, a power of two, and at least four times the number of keys, so probing always reaches an empty slot. The hash mixes the first and last eight bytes with the length. Keys shorter than eight bytes are packed byte by byte, so nothing is read past the end. Lines that are empty, or longer than the longest key, are rejected before any hashing, which filters most non-key lines cheaply. A full string comparison still confirms every hit, so a collision can only cost an extra probe, never a wrong action.

The edge cases follow from these pieces. The empty line that ends a body must find no action, and the empty check makes sure it does. A line that is a prefix of a key, or a key with extra bytes after it, must not match, and the exact comparison covers that. The isPlainText word test has to treat a short line's zero padding as raising no flag. For lines of eight bytes or more, it retests the overlapping last word.

Tests should pin down several behaviours. Values that contain Czech letters or "&#" references must decode the same as before. The three fields of a period must keep their own text even when the second or third needs conversion. Unknown lines and near-miss keys must be ignored. lastLine() must be correct when a truncated file ends on a value, and also when the last non-empty line has already been dropped out of a window that has grown and shifted.